When Sumwright is started without a graphical display, for example from a plain terminal, over SSH without forwarding, or with no desktop session, the toolkit aborts with its own cryptic message. The program should refuse to start cleanly instead, saying in plain words on stderr that it needs a desktop session with a graphical display and why it did not start. It should then exit with a failure code.

Right now main goes straight into setting up the termination handling and then constructing the Qt application. With no display available the platform plugin fails to connect and the toolkit aborts, leaving the user with a Qt diagnostic rather than an explanation. The check has to happen at the very top of main, before any toolkit object exists. So it can't use a QMessageBox or anything that needs QApplication; stderr is the only channel. I'm putting the detection in the platform UI layer behind a `missingDisplay(argc, argv)` call. It returns an empty string when a display is present and otherwise a short description of what is missing. It gets argc and argv so it can honour a display or platform given on the command line.

For output I use a raw `::write` to fd 2 rather than qWarning or a stream. Qt's message handler may not be safe to use before the application exists, and the message should appear as exactly one line. The text is German like the rest of the UI and ends in a newline. The write's result is deliberately ignored, and main returns 1. A test should pin down both cases. With no display variables set, the program prints this line and exits 1 without aborting. With a display present, it starts normally.